The Edit panel is only a picture: it draws its background and nothing on it responds. Its knobs, select knobs, slide switches, switches, lamps and controller-number displays should work the way the Main panel's do. Moving a control should set its parameter and show the value in the tip, and holding Control should revert it to the program's value. Right-clicking should offer the control change menu. Speed knobs should follow their tempo-sync switch. Until then, half of the instrument's sound can't be edited from the editor.

Today the shared back layer handles only the controller-number displays. It loads their texts, shows or hides them, tracks the learning display, and runs the control change menu for a parameter. Everything else a working panel needs lives in the Main panel's class: adding a control with the layer as listener, setting a parameter automated or not, reverting to the program's value, picking the parameter a knob stands for under tempo sync, the mouse-move handling, and the two remembered sync flags. The Edit layer has none of this. It only draws its picture.

Building the Edit controls means needing all of those pieces again. I could copy them into the Edit class, but then two copies of revert, automation and tempo-sync logic would drift apart. So I'm moving them up into the base layer. Main drops its Add, KnobParameter, SetParameter, SetUnautomated, Revert and OnMouseMove along with mgSync_ and arpSync_, and both panels use the base versions. The sync flags become protected so each panel's own code can still read them. The base also gets factory functions for each control kind and for a display. These fill the setup from a layout place, add the control, and return null if allocation, setup or adding fails. That lets each panel's creation loop bail out with a simple check and tear down what it has. An optional panel image makes a control draw the panel picture behind itself. Edit passes its panel image; Main presumably keeps the default of none.

The tempo-sync following is shared too, but the two panels map a value to a knob place differently. On Edit, Arp Times rounds from its top end against a maximum of 1000, while other knobs use their index maximum. So the shared routine is a template that takes a position callable given the knob number, the active parameter and its current value. That keeps one loop and lets each panel decide the index. The routine returns early unless the index is the Arp or MG tempo-sync parameter, then records the flag using isOn. For every place whose syncParameter matches, it resets the knob to its now-active parameter, passing fromPlugin through. That way a change arriving from the host doesn't re-send anything. It also shows the swapped tip. Because the template's body lives in the header and reads editor_->ParameterValue, the header must include the knob, conversion, editor and parameter-index headers after the class. That is awkward but needed.

I'm also adding hand and arrow cursor ids as public constants so both panels pick cursors from one place. There's also a helper that hides the tip once the mouse leaves the panel, which the shared mouse-move handler will use.

Edge cases: a knob whose sync parameter is some other switch must stay untouched. A failed creation partway must leave no half-registered controls, which is why Edit's OnCreate destroys its menus and removes all controls on failure. A change from the plugin should update the display without echoing back as a user gesture. Also, the displays showing at creation should follow the plugin's current "assignments shown" state.

Tests should pin down several things. Toggling Arp or MG tempo sync moves the matching knobs to the other parameter's stored position, and the Arp Times position is inverted as described. Control-moving a control restores the program value. Right-clicking an Edit control opens the control change menu for the right parameter. A forced creation failure makes OnCreate return false with nothing left attached. Main's behaviour should be unchanged after the move.